Two randomized graphic tests each build a random two-variable linear program with the same copy-pasted block: the test where the end regions share out the integer points, and the test where crowded vertex labels stay apart and near their points. The only difference between the copies is the upper bound on the number of constraint rows. The duplication makes the generator easy to change in one place and not the other. I want the random program text produced by one shared piece of test code. Each test should keep exactly the programs it draws today, so its seeded cases do not shift.

Today both tests write out the program text inline. They choose "max" or "min" with pick(0, 1) and draw two objective coefficients from pick(-3, 6). They then draw pick(2, N) constraint rows. Each row gets two coefficients from pick(-2, 7), a relation from a table in which ">=" is one entry of four, and a fractional right-hand side pick(1, 40) over pick(1, 3). The branch test uses N = 4 and the labels test uses N = 6. Everything else in the block is identical, character for character.

I will move this into a free helper that returns the text. It takes the test's random picker and the maximum row count. The key constraint is reproducibility. Both tests seed an mt19937 and draw through a local lambda, and every call consumes the generator in order. The helper must therefore make exactly the same calls in exactly the same sequence, so each seed keeps yielding the same 160 and 300 programs. The safest approach is to pass the caller's pick in, rather than build a fresh generator or hand the engine over directly. That keeps the distribution construction identical, with a new uniform_int_distribution per call, and keeps the generator state shared with the rest of each loop. Since pick is a lambda capturing the engine by reference, I take it as a const std::function<int(int, int)>&. That needs the functional header. A template parameter would also work, but std::function keeps the helper's signature readable and costs nothing that matters in a test.

There is one detail of evaluation order. The objective line concatenates two pick calls in a single expression, and the row line concatenates several. I keep those expressions verbatim, so whatever order the compiler uses today, the helper uses the same. Each seed's output therefore does not change. The row count is drawn once at loop start, as before, and the relation table stays local to the loop body.

What follows the generation stays in each test. The branch test appends an "int" line chosen by k % 4. The labels test appends "int 1 2" on odd k and chooses between branch and gomory. Both still pass their text to SCOPED_TRACE, the labels test before it appends "int 1 2", so a failing case prints its program. The helper goes just above Solve with a comment describing what it draws. The existing comment about Solve has to stay attached to Solve. Right now it sits directly above where I insert, so I should check placement and move that comment down if needed.

No new test is needed. The refactor is verified by the two existing tests passing as before. The real thing to pin down is that their seeded runs still produce the same programs. If a draw shifted, previously green cases could change silently. Running both tests and confirming they keep behaving identically is the check.